This test file builds its own 8-bit mono WAV bytes by hand. Other test fixtures and fuzzers in the project repeat the same kind of helper code. I want this test to use a shared WAV fixture so the format encoding lives in one place. The audio the test gets must stay exactly the same.

Right now `Wav(units)` fills a data block with `units` runs of `kUnitBytes` bytes each. Run i uses the value 10 + i. It then writes a 44-byte RIFF/WAVE header by hand through `ByteWriter`: PCM format 1, one channel, `kRate` for both the sample rate and the byte rate, block align 1, 8 bits, then the data chunk. Other parts of the project are being moved onto shared helpers, such as the PNG encoder, the little-endian loads and the fuzz read loop. This copy should go the same way, so a fix to the header only has to be made once.

I'll include tests/fixtures/WavBuilder.h and make `Wav` a one-line call to `RunsWav(kRate, units, kUnitBytes)`. I keep the `Wav` wrapper so the call sites stay as they are. I still need to check that `RunsWav` gives exactly the same bytes, including the 10 + i run values and the header fields. The sentence timing depends on one unit being one second at `kRate`. The existing tests already pin that behaviour and should pass without changes. I also need to check whether `ByteWriter` is still used elsewhere in this file before I drop its include.